In the song panel, the song ID box on the track/time row is too narrow to show a full song ID, so the value is cut off and hard to read or check. The row should give the song ID more visible room, still end at the same right edge, and keep every control on the row readable and not overlapping.

Right now the row built in the TSongPanel constructor runs from the track caption at 48 to edtSongId, which starts at 230 and is 70 wide, so it ends at 300. The track edit is 30 wide and edtTime is 46 wide, and there are a few pixels of gap between the controls. The song ID gets the most room of the three edits, but still not enough, which is why it truncates. Since its right edge at 300 should stay put to line up with the rest of the panel, the extra width has to come from the controls to its left.

I take that space by trimming rather than by moving the row down or making the panel wider. The track edit goes to 26 and edtTime to 42, the gaps get a little tighter, and the whole group moves left by 2. That lets edtSongId start at 214 with a width of 86. I need to keep each control from overlapping the next: the track caption should end where SpeedButton1 begins, and the time caption should end before edtTime. I also need to check that a two-digit track number and a normal time string still fit in the narrower edits. A visual check should confirm there is no overlap and that a full-length song ID shows without clipping.